Two source files each carry their own private copies of the 64-bit saturating arithmetic helpers (add, subtract, multiply). The copies have already drifted into different subsets and repeat the same builtin-overflow logic. They should live in one shared place, so every caller clamps at the ends of the qint64 range in the same way.

Today this file defines saturatingAdd and saturatingSubtract in an anonymous namespace. Each one calls __builtin_add_overflow or __builtin_sub_overflow and, on overflow, clamps to qint64 max or min, picking the end by the sign of b. The other file defines its own saturatingAdd and a saturatingMultiply, which clamps by whether the operand signs differ. Keeping the helpers apart invites divergence and makes a fix to one copy miss the other. I plan a shared header, core/models/SaturatingMath.h, that both files include, so the local copies and their anonymous-namespace definitions go away. This beats copying the missing helpers across, which would only widen the duplication.

The shared versions must keep the same clamping rules. For add, a positive b goes to max. For subtract, a negative b goes to max. For multiply, differing signs go to min. Call sites then need no edits. Whether this file still needs <limits> after the change is worth checking. Tests should pin the boundaries: max plus 1, min minus 1, max minus a negative value, and products that overflow in each sign combination, plus ordinary in-range results.